UTF-8/UTF-16 handling is copied across the codebase. The items code has its own encoder, decoder and both string converters. The files path code, the MIME charset and HTML text code, and another decoder each carry their own variant as well. The copies differ in small ways, such as which bytes they reject and how they treat surrogates and NUL, and any fix has to be repeated in each. I want one shared set of conversions in the files layer that every caller uses. Existing callers such as items::Utf8ToUtf16 and items::Utf16ToUtf8 should keep working, and the behaviour on malformed input should stay as it is.

In this file, the items namespace has a private AppendUtf8, AppendUtf16 and NextCodePoint, plus public Utf8ToUtf16 and Utf16ToUtf8 built on them. NextCodePoint handles bad input in one way: it returns U+FFFD and consumes one byte for a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form (checked against a minimum per length), a value past U+10FFFF, or an encoded surrogate. Utf16ToUtf8 joins valid surrogate pairs and turns lone surrogates into U+FFFD. ResolveJsonEscapes uses the local AppendUtf8 after it has already combined \u pairs itself.

The cause is duplication, not a single bug. The files path code has its own UTF-8 to UTF-16 decoder. Charset has another NextCodePoint that returns -1. HtmlText has its own AppendUtf8. Another decoder builds a one-character u16string only to pass it through Utf16ToUtf8. The files layer already declares Utf16ToUtf8 and Utf8ToUtf16 in the UnicodeReader header, so two public pairs with the same names exist in two namespaces. I am moving everything into one files/Utf.h: AppendUtf8, DecodeUtf8 returning -1 with a length, and the two converters taking views. Each old site then becomes a call into it.

For items I prefer using-declarations (using files::Utf8ToUtf16 and using files::Utf16ToUtf8) in the header over keeping thin wrappers. That keeps existing items:: callers compiling without a second definition to drift. The signatures change from const std::string& to string views. Ordinary calls still work. Anything that takes the address of the items functions, or overloads on those names, probably does not exist but needs a look. ResolveJsonEscapes calls files::AppendUtf8 directly.

The main edge cases concern what the shared functions do compared with the old local ones. The old items AppendUtf8 encoded whatever it was given. The shared AppendUtf8, going by the wrappers in HtmlText and the other decoder, turns surrogates and values above U+10FFFF into U+FFFD itself, and leaves NUL to callers. For JSON that is harmless. ResolveJsonEscapes already maps a lone low surrogate to U+FFFD, and a \u0000 escape probably still yields a NUL byte as before, which I want to confirm. The shared decoder has to keep the one-U+FFFD-per-bad-byte rule. The old items decoder accepted 0xC0 and 0xC1, and 0xF5 to 0xF7, as lead bytes, then rejected them through the overlong and range checks. The range-restricted lead bytes in the Paths and Charset versions should give the same result.

Other changes come with this one. UnicodeReader.h drops its own declarations and includes Utf.h for Utf16ToUtf8. Paths.cpp loses its decoder and ToLongPath appends Utf8ToUtf16 output. Charset's Score, IsValidUtf8, SanitizeUtf8 and the error count in ConvertToUtf8 call files::DecodeUtf8. HtmlText and the other decoder keep their NUL-to-U+FFFD rule in small wrappers. The build has to link the items code against the files library, which probably holds already, but I should check.

Tests should pin down Utf8ToUtf16 on truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and bytes past U+10FFFF, with each bad byte giving exactly one U+FFFD. They should cover Utf16ToUtf8 on valid pairs, lone high and lone low surrogates, and a high surrogate at the end of the string. They should check that ResolveJsonEscapes handles \u escapes that form a pair, lone halves and \u0000 as it did before. Finally, a round trip through items::Utf8ToUtf16 and items::Utf16ToUtf8 should still compile and match the files results.